The script manager only pretends to work. It reads the names in Data\Scripts\list.dat but never loads the script files. It ignores each line's type keyword and categories, and commands sent to scripts are only recorded, never delivered. The game's scripts therefore cannot run or react to input. The manager should load every listed script, know each one's task category and script categories, and deliver commands by name, by category or to a given script. It should report when the list or a script cannot be read, and tell every script to release its resources when the manager goes away.

Today `LoadScripts` splits each line of list.dat, takes the first two tokens, and builds a `CPLuaScript` from the name. It never loads the file behind it. The script goes into a `std::map` by name, and everything after the type token is thrown away. The constructor, destructor and `LoadScripts` each call `RecordCall`, and `SendCommandByCategory` has nowhere real to send to. There is also a free `GetScriptManager()` next to the `g_ScriptManager` global. I'm dropping it, so its callers still need a look.

I'll make `LoadScripts` return bool and log when list.dat cannot be read. Each line becomes a `LoadScript` call that maps the keyword (`t_system`, `t_level`, `t_interface`) to a task category, with 0 for anything else. It then loads the file and stops the whole load at the first script that fails, since later scripts may depend on earlier ones. Names and categories are trimmed and lower-cased. The lookups go into two `StringHashMap`s, one by name and one by category, and both hold `CPRefPtr`. Ownership stays in the `scripts` vector of `unique_ptr`. A later line with the same name replaces the earlier script by name only. The earlier one stays in its categories and in the vector, so nothing dangles. Commands are sent by name, by category (in list order) or by object. The parameter text is split once and each running target gets its own copy. Targets that are not running get nothing. The destructor queues "release_all" for every script in the name map before clearing the maps and the vector.

The startup test's expected call sequence loses the script manager's recorded calls. Its list.dat needs the new keywords and real script files. A demo test should check that main keeps running under the kernel, ignores commands it does not handle, and is killed when Escape is released.